Decoder error codes are declared piecemeal across several headers, under different names. One value, 4, has two names: one for a frame that ends early and one for content that does not end at its last bit. I want one shared definition of every code, with the numeric values unchanged. Reported error numbers must not shift, and readers should find each code's meaning in one place.

Today this header declares its own constants: QV_ERR_CONTENT_END = 4, QV_ERR_CATEGORY_DEF = 7 and QV_ERR_CODE_TABLE = 12. The tape reader, frame stream, symbol tables and message decoder each declare their own codes as well, the tape reader's in an enum. The result is that 4 appears as both QV_ERR_CONTENT_END and QV_ERR_FRAME_END, and the API header sends readers to a different header for the meanings. Keeping the local constants and only adding comments would leave that duplication in place. Instead, I'll drop them here and include the shared platform error-code header, which will carry the QvERROR_ names, so every layer sees one set.

Every user of the old names has to be renamed. The code-table source already raises QvERROR_CODE_TABLE, and it raises QvERROR_FRAME_END where it used to raise the content-end code. Users of QV_ERR_CATEGORY_DEF still need a look. If the shared codes are enum values, a ternary that mixes one with a uint32_t may need an explicit cast. A test should pin down that the raised numbers stay 4, 7 and 12.